The cluster-common code has the same ASCII lower-casing helper copied into several files. The validation code has one, the payload-building code has another, and the IP-range JSON reader does the same transform inline. These copies can drift apart. I want one lower-casing routine shared across the cluster-common namespace and used everywhere. Every behaviour should stay exactly as it is today: volume type, backup retention period, architecture, networking, start day and JSON key matching.

Right now this file defines a private `lower` in its anonymous namespace. It copies the string_view and runs `std::tolower` over each byte as an unsigned char. `ValidateVolume` uses it on the volume type before checking the property-configurable tables. `ValidateRestoreBackupRetentionPeriod` uses it on the flag text before validating and storing the period. The payload-building file has an identical private `lower`, and `AllowIpRangeMap::UnmarshalJSON` repeats the same transform inline. I'll declare a public `Lower(std::string_view)` in the shared header next to `In` and define it once in the file that already holds `In`. Then I delete the local copies and switch each call site over.

I'm keeping the exact same implementation, including the unsigned-char cast. That keeps the behaviour identical, including for non-ASCII bytes, which `tolower` leaves alone under the default C locale. The header comment says ASCII letters for that reason. I won't try to add locale-aware casing here. This file may still need `<algorithm>` for other uses, so I'll leave the includes alone. Tests should check that mixed-case volume types and retention periods still validate and that the period is stored lower-cased. They should also check that an empty string maps to an empty string.